The module tests and the diverticulitis module each write out the same raw numeric concept IDs. The no-oral-intake factor, for example, appears as 35460000000906 in several files. Each test file also keeps its own copy of a small "answers plus ticked factors" struct and a helper that loads it into a case. This makes the tests hard to read and easy to get out of step. I want every concept referred to by one shared, readable name, and one common way to fill a test case. All test expectations and module behaviour must stay exactly as they are.

Today the diverticulitis test defines its own kSyndrome, kQ1, kQ2, kNpo and kPain as bare literals. It builds its picks S1, S2, M, X and Z from more unnamed literals through a local Pick alias. It also declares an Attack struct holding a vector of picks and a vector of factor IDs, plus a free function Fill(ModuleCase&, const Attack&) that answers each question and ticks each factor. The diabetic-foot and skin tests repeat the same pattern under other names such as Foot. The diverticulitis module itself declares its own kQuestion1, kS1, kMild, kUrgent and the rest. Nothing ties these copies together, and the shared values make the duplication obvious: 35460000000906 is the no-oral factor in all four files, and 34720000000906 is both the mild severity answer here and a cellulitis answer in the foot test.

The cause is that there is no central catalogue of concept IDs and no shared test-side case type, so each file grew its own. I want one header of named constants in a concepts namespace, used by both module code and tests. That way the test and the module it checks say kFactorNoOralOrPoorAbsorption rather than two independently typed copies of the same literal. I considered a per-module header, but the IDs for factors and common answers clearly cross modules, so a single catalogue fits better. For filling cases, Attack and Foot are identical apart from their names. I'll use one shared CaseFacts type and make Fill a member of ModuleCase, so each test writes c.Fill(row.attack) instead of calling a local free function.

In this test, kSyndrome becomes kSyndromeDiverticulitis. The picks become kQuestionPatientGroup with kAnswerMildestGroup and kAnswerSecondGroup, and kQuestionSeverity with kAnswerMild, kSeverityModerate and kAnswerEmergentSurgicalConsultation. The two factors become kFactorNoOralOrPoorAbsorption and kFactorSeverePain. The module's ReadCase, its mitigating-factor list and its DirectModule registration switch to the same names. kSomeDrug stays local because it is only a test placeholder. The local Pick alias can go here once the shared helpers provide it. Whether the other module tests still need their own alias deserves a look.

The main risk is a transposed or wrong value, because every renamed constant must equal the old literal exactly. The urgent answer X maps to kSeverityModerate, whose name does not obviously say "urgent". The reason for that naming is unclear, but it must still be 6736007. I also need CaseFacts to accept the same brace forms the tables use. These include an empty {}, {{S1, M}} with no factors, {{S1, M}, {kFactorSeverePain}}, the single-pick {{M}}, and the three-pick {{S1, S2, Z}}. Its constructor therefore has to default both members, as Attack's did.

The diabetic-foot and skin tests change along the same lines, dropping their local literals and fill helpers in favour of the shared constants and CaseFacts. Other modules that hard-code these IDs should probably move over too, and that still needs checking.

No new test is needed because this is a pure renaming. The existing expectations already pin the behaviour: fired rule numbers such as 1611, 1593 through 1602 and 1608 to 1610; management IDs 5437 to 5441; the factor views and their texts; route and dose-class settings; durations; and the verbatim note and caveat strings. If any constant's value drifted, these tests would fail. So the whole suite passing unchanged is the check I rely on.